The file-dialog tests repeat the same setup by hand in many places: build a `CDBFileDialog`, set whether directory changes are allowed, and point it at an initial directory. The desktop suite also has a separate test just to show that an initial path with a root in different case is treated as that root. That test walks the same directories that `MovesThroughDirectoriesAsTheUserAsks` already walks. Each test should build its dialog the same way, and the case-insensitive root should be covered inside the existing navigation test. The suites get smaller and easier to keep consistent, and no coverage is lost.

In this file, `MovesThroughDirectoriesAsTheUserAsks` builds a `CDBFileDialog` directly from eight constructor arguments with `kTexts` as the filter. It calls `SetAllowDirChanges(true, true)` and assigns `lpstrInitialDir` through `GetOFN()`. `TimesThatCannotBeShownGiveEmptyCells` does the same, but it only sets the initial directory. The desktop tests already use a fixture helper, `Dialog`, which takes the mode, the initial directory and the two allow flags, and returns an owning pointer. The commit tests have their own `RunSave` wrapper for the same job. There are three ways of doing one thing.

I want to move both tests here onto `Dialog`. The navigation test becomes `Dialog(1, "c:\\p\\data\\Briefe", true, true)`, which keeps `AddAllowedRootDir` for the "leer" root on the pointer. The times test becomes `Dialog(1, "C:\\P\\QA\\Zeiten", false, false)`. I need to confirm that `Dialog` applies its allow flags through `SetAllowDirChanges`. I also need to confirm that passing false, false matches what the times test got before, when it never called that setter. If the dialog's default differs, the times test would quietly change what it exercises. I also expect the helper's default filter to be `kTexts`, or at least one that still lists the `.txt` files that test checks, so that needs a look too.

Folding the case test in means spelling the initial path with a lowercase drive and lowercase "p\\data" while keeping "Briefe". The navigation test then checks the case matching on its way through, so a second test walking the same tree is not needed. I would rather merge than keep both, because the desktop test used a different filter and a smaller set of expectations. Having both would let them drift apart. The existing expectations already pin what matters. After going up from the letters directory, the box reads "data" and the list shows "Briefe\\". At the top, the list shows only "Data\\" and "QA\\", the roots that hold files, and `VKBUTTON_DIRUP` is disabled. I'll extend the leading comment to say that the initial path may spell a root in another case.

The mechanical edits follow from the pointer. The `expectAt` lambdas capture `dialog` by reference and call `dialog->GetWindow()`. That is fine because the pointer lives until the end of the test, after `driver.Run(*dialog)` returns. Run still takes the dialog by reference, so I dereference there. The expected return of 2 on Escape stays, and so does the empty-boxes check.

Elsewhere, the same cleanup removes `RunSave` from the commit fixture, and those tests move to `Dialog` with `kBriefe` and true, true. The one case that needs a per-case initial directory, the "2024" subdirectory, keeps its locally built dialog. That case assigns `lpstrInitialDir` itself and calls `driver.Run`. The desktop `RootInAnotherCaseIsThatRoot` test goes away once this one covers it. In the system tests, the separate missing-Daisy test is folded into the missing-plugins test the same way. That test checks that `HasDaisyHOZ` answers 0 twice and that its box appears once at the end of the expected list.

The tests should pin down a few things. Starting from a lowercase spelling of an allowed root, the dialog lands in that root and moves up through it as usual. The top level lists only the roots that hold files. The up button is disabled there. Escape still yields 2 with no message boxes. The times test must still show an empty cell for each time that cannot be displayed and the formatted time for the valid one.